When the help checker resolves a link line's target, it decides whether to place the target behind the help folder or the page's folder by asking the disk about each file, once for every link line. The walk already knows which files the help folder holds. The checker should use that knowledge and still follow the same rule the display copy follows.

Today DisplayCopyLinkFolder calls PathSize directly. It returns "" for a target with a scheme, the page folder only when the file is missing from the help folder and present in the page folder, and the help folder otherwise. The checker reaches this through DestinationOf for every link line it meets, so each line costs up to two disk queries. That happens even though the walk already holds the help folder's files. I don't want to duplicate the rule in the checker, because then the two copies could drift apart. Instead I'll let the caller supply the existence test. I'll use a plain function pointer with a context pointer, which keeps the header free of std::function, and give both parameters null defaults. With the defaults, the display-copy side and any other callers still ask the disk unchanged.

On the checker side, the walk-backed test should answer from walk.existing for paths inside the help folder. A relative path that comes out empty means the folder itself, which counts as existing. Paths outside the folder, and paths with "." steps, go to the disk. I'll also have link lines try the help folder first, since that answer is the same for every page. Tests should pin down three things: a scheme target gives "", equal page and help folders always give the help folder, and an injected test function decides which folder is returned.